The update code keeps its own platform enum and its own compile-time detection (`Platform` and `current_platform()`), while the rest of the launcher already has a shared notion of the running operating system in the platform layer. Two parallel definitions of the OS can drift apart, and callers have to convert between them. The update gate, the browser opener and installer selection should all use the shared platform OS type and detection. Behaviour must stay as it is: which opener runs, when the gate opens a browser, and which manifest key is chosen.

Right now the update gate stores a `Platform` on `GateEnvironment`, and `real_gate_environment` fills it from `current_platform()`, which picks the value with `_WIN32`, `__APPLE__` and `__linux__` checks. `handle_outdated` only tries a browser when the build is packaged and the platform is not Windows. `open_in_browser` maps MacOS to "open" and Linux to "xdg-open", and gives nothing for any other value. The installer lookup switches on the same enum. All of this duplicates the platform layer's OS detection. I'm dropping the private enum and detection function and using `platform::Os` with `platform::current_os()` everywhere.

I could keep `Platform` as an alias or add a conversion from `platform::Os`. That would keep two names for one concept, so I'd rather change the field to `env.os`. The mapping stays one to one: WINDOWS, MACOS, LINUX, and OTHER for everything else. I should still confirm that `current_os()` sorts the build targets the same way the old preprocessor chain did, mainly that non-Linux Unix builds end up as OTHER. OTHER still gets no opener and no installer key. The web-URL check in `open_in_browser` stays as it is.

The rename reaches the `GateEnvironment` header, the `open_in_browser` and `select_platform_installer` declarations, and the gate and installer test tables, which need `platform::Os` values. While editing the same files I'll also update the include and namespace for the URL and JSON-writer helpers now under util. The tests should keep checking the same behaviour: "xdg-open" on Linux, "open" on macOS, a Windows hand-over, the Windows `installer` fallback, and OTHER returning nothing.